The hosted-plugin tests say nothing about the version a host sees. A release could ship a VST3 that reports a stale version, or an LV2 bundle with a wrong revision or minor and micro numbers, and no test would catch it. Hosts compare these to decide upgrades, and the editor window shows the version text too. The tests should require version 1.0.1 in both formats.

The IdentityAndBuses test already checks a hosted instance's identity: not a MIDI effect, has an editor, and a tail reported only under VST3. It never looks at description.version. JUCE's LV2 host reads no version from the bundle, so the check on the hosted description only means something for VST3. I gate it on isVst3(), as the tail check beside it is gated, and expect "1.0.1", the same text the window's version shows.

For LV2 the version lives in the bundle's dsp.ttl. The LV2Bundle test just above already loads that file from KOVRA_LV2_BUNDLE and matches substrings, so I add a sibling test that reads it the same way. It checks for doap:revision "1.0.1", lv2:minorVersion 0 ; and lv2:microVersion 1 ;, the numbers hosts compare. The revision check prints the whole file on failure, which makes a mismatch easy to read. Including the trailing " ;" stops a longer number with the same prefix from matching. Whether the generated dsp.ttl already writes these lines still needs a look in the bundle generation.